Saving an account edit reads the company's fiscal period straight from WK_COMPANY and builds the opening-month key by hand, unlike the other ledger code. I want it to use the shared current-period reading, so every screen derives period values the same way.

Today SaveAccountEdit queries KISYU and KIMATU from WK_COMPANY itself. It fails when the query returns nothing or an empty row. It then builds the month passed to UpdateTukiSimebi for both "Kanjo" and "Hojo" by taking the first four characters of KISYU and appending "/00". KIMATU is fetched but never used, and KISYU is not trimmed, unlike the reads elsewhere. CurrentPeriod in ledger/period.h now wraps this query, trims kisyu and kimatu, and is being adopted by the other callers, so this copy should follow.

I'll call CurrentPeriod and fail when it carries no period. That covers both a failed query and a missing company row, so the old failure paths still fail. For the month I'll use the period's openingYM() rather than rebuilding the string here. That way the rule for the opening key lives in one place. I still need to check that openingYM produces exactly the year plus "/00" form, because the T_TUKISIMEBI-style updates depend on that key. A test should pin down that saving an account writes the same opening month as before, including when KISYU carries surrounding whitespace, and that saving fails cleanly when there is no company row.